When a collapse is undone then redone, or an expansion is undone, the marker line comes back as plain text and no longer knows its section. Saving then writes the marker instead of the hidden lines, and clicking it does nothing. Saving and gutter clicks should always recover the section.

Today saveTo goes straight from FrozenPainting into saveDocumentText, and gutterClicked calls collapses_.expand inside editEvenIfReadOnly. Both rely on each section's marker line still carrying its line track. Undo and redo replay collapsing and expanding as plain text, so a redone collapse or an undone expansion brings the marker text back on a new record with no track. The section then looks lost, and its collapsed lines go missing from the saved file. The collapse list is getting a reattachMarkers step that finds such markers again by their text and marks them anew. It keeps expanded sections aside for this. Calling it right before saving and right before expanding on a gutter click covers the two places where a lost track would do harm. Doing it on every edit would be heavier.

On save it runs after FrozenPainting and inside the try, so a failure still leaves the file, text and modified flag as they were. A marker typed by hand has no section and must stay plain text. Tests should check that an undone expansion comes back whole at save. They should also check that undo and redo of a collapse never lose or repeat lines, and that a gutter click on the restored marker expands it.